Several sources no longer match the project's formatting: a header comment runs past the line limit, and some test tables, a ternary and a function signature are wrapped differently from what the formatter produces. I want them brought in line so formatting checks are clean and later reviews are not cluttered with unrelated whitespace noise.

The header comment above fail_encoding has a first line that ends in "std::bad_alloc" and runs past what looks like the 100-column limit the rest of the code follows. It is the only thing in this header that needs fixing. I rewrap it by hand and keep the words exactly as they are, because the comment describes the test hook's contract: the n-th encoding fails, 1 means the next, 0 cancels, and the failure is raised on the encoding thread for a block or on the caller's thread for a band. Moving "std::bad_alloc" to the start of the second line keeps each line within the limit and keeps the sentence easy to read.

The other files get the formatter's own layout. The PlotError case table puts one field per line, the ternary in memory_of is realigned, and the add_band_rows signature is rewrapped. None of this changes behaviour, so no new test is needed. The code should still build, the existing PlotError and encoding tests should pass unchanged, and running the formatter over these files should leave them untouched.